The progress bar and the level bar each keep their own copy of the min/max bound setters: refuse a value that changes nothing or would empty the range, clamp the position, otherwise repaint. The copies can drift apart. One shared, tested behaviour for both controls is wanted.

Today TSkProgressBar::SetMinValue and SetMaxValue, and the matching TSkLevelBar setters, repeat the same body. Each returns early when the value equals the current bound. SetMinValue also returns when the value is at or above FMaxValue, and SetMaxValue when it is at or below FMinValue. Otherwise the setter stores the bound. If FPosition now falls outside, it calls SetPosition with the new bound, which fires OnChange, or OnMaxValue on the level bar. If not, it calls UpdateControl. I want one template in the shared utilities header, parameterised on the control and taking Min, Max, an Upper flag, the value and the position. Each setter then becomes a one-liner.

It has to go through the control's own SetPosition and not assign FPosition directly, so notifications still fire. A probe type that records its calls can test it without a real control. The test should pin down: unchanged values and values that would empty the range (including one equal to the other bound) make no calls, a position that stays inside gives only a repaint, and a position left outside is pulled to the new bound.